The source in this emulator project has uneven formatting. Some files put a switch case and its return on one line, or write single-line if/else chains. Others wrap long calls by hand in ways that differ from file to file. We want all of it laid out in one consistent style, matching what the project's formatter produces, with no change in behaviour. That keeps reviews small and lets formatting checks pass.

In this file, DriveOperation returns the logical-drive operation code for an adapter's pending op. It has a switch that puts each case label and its return or break on one line. DriveBlocks has an if/else-if chain that sets the data-member count per RAID level (0, 1, 3 or 5), also compressed onto single lines. The formatter puts the statement under a case label and the body of an unbraced if/else on their own lines. So I split each one onto its own line and leave the logic alone. I don't add braces or restructure anything, because that would go beyond a pure reformat and make the review harder. The same pass probably touches the other sources: the switches that name states and ops, argument parsing, and long printf and push_back calls.

No behaviour should change. Existing tests covering drive block totals, RAID level handling and operation codes should pass unchanged. The formatting check should come out clean.